The greenhouse window takes its later inference steps (the rule view, the output stage) from one process-wide registry, and it shares one global state. So every window and test shares the same steps and state. The output stage also guards against registering twice. Each window should instead be built with its own state and its own set of steps. That way tests and tools can choose which steps a window gets, and can start from a fresh state without resetting a global.

Today registerGreenhouseOutputs mutates GreenhouseStages::instance(). It keeps a static flag so a second call does nothing, and it wraps any earlier crea_controles in a new lambda chained through a captured prev. Tests that want an extra load-time step must repeat that prev-chaining themselves, and they reset estado_invernadero::instancia() between runs. The singleton is the cause: stages can't vary per window. I'll make Form4 take a shared_ptr to the state plus a GreenhouseStages value, and make crea_controles a list that each folder appends to. This folder's hook becomes addOutputStages(GreenhouseStages&). Being a plain value, the stages can't be registered twice, so the static guard disappears. I prefer this to keeping the singleton with a reset function, because a reset would still leak between tests.

The header needs to include greenhouse_stages.h, now split out of the form header. The comment on controlesSalidas should also change: the pointer is null when the window was opened without this stage, since registration order no longer matters. main, the benchmark and the tests all need to build stages and pass them to registerGreenhouseWindows, and the picture tool passes its own to Form4. Tests should pin down that an extra crea_controles step runs after the output stage's controls exist. They should also check that a window opened with empty GreenhouseStages has a null controlesSalidas.